When a new site arrives just above or just below a breakpoint of the beach line, close to it but not within rounding distance, the sweep can split the wrong arc. Arc lookup uses keys truncated to 1e-5 steps, so a site 1.5e-5 away from a breakpoint can land in the neighbouring arc. The site should always split the arc on its own side of the exact breakpoint.

Arc lookup during a site event works on keys that are truncated to 1e-5 steps. A site lying between one and two steps from a breakpoint can therefore map to the arc just below it even when it sits above the exact breakpoint. The code then splits that arc. The front ends up with the new arc inserted under the wrong parent site, and every later edge and circle event inherits the mistake. Making the keys finer would only shrink the window, not close it. So the plan is to treat the key lookup as a first guess and then let the exact breakpoint between the found arc and its neighbour decide which arc actually contains the site's y, moving one arc over when needed. How the exact breakpoints are computed in the lookup path still needs a look, including what happens when the site lies within rounding of a breakpoint, which this test deliberately avoids.

For the test I load sites at (0.1, 0.3) and (0.1, 0.7), so their breakpoint at sweep 0.5 lies at y = 0.5. Then I add a site at x = 0.5 with y 1.5e-5 above or below. After alg_set_sweep(0.5) the front must hold four arcs. The PLOSPLIT arc must belong to the site on the new site's side, 0.7 above and 0.3 below, and the PSPLIT arc must follow it directly.